The group search's pruning against the multi-live score-up lower bound is too loose. When it checks whether a partial choice of character groups can still reach the bound, it credits each chosen group with its largest score-up skill, and the leader with its full ceiling. Those values can assume more cards of a unit than a deck built from the leader, the chosen groups and the remaining open groups could ever hold. As a result, hopeless branches survive and are searched. The check should credit each card only what such a deck can actually give, so more branches are cut. It must never drop a deck that can reach the bound.

Today `group_reaches_score_up` adds three things: the leader's `score_up_skill`, the top score-up skills of the best 4 - depth open groups from `suffix[start]`, and each chosen group's `max_score_up_skill`. It passes that sum, with the leader's ceiling, to `score_up_reachable`. It does not return early when `multi_live_score_up_lower_bound` is unset, so it computes a sum that goes unused. A chosen group's ceiling for a unit-count skill is the most its card gives in any deck of the pool. Here, though, a deck holds only the leader, one card from each chosen group, and one from each open group. Unit-count skills are read at the deck's own count, so that ceiling overstates what a card can add.

`chosen_groups_part` already works out the true limit: per unit, a byte count of the leader and chosen groups having cards of it, plus r = 4 - depth for the open groups, capped at 5. I pull that count into its own function, `most_group_unit_cards`, returning the `UnitCounts`. Both `chosen_groups_part` and the score-up check then share it instead of copying the byte arithmetic. `chosen_groups_part` keeps its behaviour: it calls the new function, stores `most` and reads the leader's skill up to it.

In `group_reaches_score_up` I first return true when no lower bound is set. Otherwise I compute `most`. The leader's share becomes the smaller of its `score_up_skill` and `skill_up_to(leader.skill_by_count, most)`, and that same reduced value goes to `score_up_reachable` as the leader's part. Each chosen group adds `group_score_up_bound(groups[chosen[k]], most)` rather than its flat maximum. The open groups stay at their suffix ceilings, because which card they give is unknown and they may count for any unit. `most` already assumes they do, so the bound stays sound. I take the min with the ceiling, not the table value alone, because a unit-count table entry can exceed what the card's ceiling allows.

`group_score_up_bound` needs per-group data split like the skill columns: a fixed part plus unit-count entries each capped at its card's ceiling. That is why `CharacterGroup` gains `max_fixed_score_up` and `score_up_unit_counts`, and they must be filled where groups are built. The card search moves the same way. `score_up_open` now takes the others' sum directly, and placed cards are read through `score_up_in` at the deck's counts. That makes `CardSearchState::score_up_skill` and the chosen table's `score_up_skill_sum` obsolete, so both go.

Edge cases: at depth 4 no open groups remain and `most` is just the leader and chosen units. At depth 0 every unit count gets 4 from the open groups. A test should take a pool where a chosen group's unit-count card reaches its ceiling only at 5 cards of a unit, while the deck can hold fewer. It should assert the branch is pruned when the bound is just above the real reachable score-up. It should also check that a deck reaching the bound exactly is still found, and that with no lower bound set the check always passes.